The test that checks a failed allocation ends in a one-line error builds and writes a real 64 MiB profile, and it runs the program with only 48 MiB of address space. That is costly in time and disk, and so tight the program may fail for unrelated reasons. The test should stay cheap and reliably hit the reader's allocation.

Today MemoryRunningOutIsOneLine takes good_profile(), puts a 64 MiB string into the first sample's operation, serializes it through write_file and runs "trace" under a 48 MiB RLIMIT_AS. The test process has to build and encode that whole message and write 64 MiB to disk. The margin between what the program needs just to start and what the message needs is also thin. Either side could drift, probably leaving the test failing somewhere else or not failing at all, for instance if reading ever stops copying the message.

The file does not need to be a valid profile. It only has to claim a message bigger than the program can map. So I write an 8-byte frame header by hand, with a segment size of 1u << 26 at offset 4 stored through store_le32. I then extend the file with resize_file to 8 + 2^29 bytes, which gives 512 MiB of zeros in a hole and costs almost no disk. Then I raise the limit to 256 MiB. That leaves the program plenty of room to start, and the message still exceeds it by a factor of two. The expected status and the exact stderr line, "vuq-profile: big.bin: I/O error: Cannot allocate memory", stay the same. The AddressSanitizer skip stays too.